The per-user folder locations (programs, templates, backups, labels, PID files) are kept as loose string entries in the document's parameter list. Tests and the settings dialog poke them by name. Folder settings should be a user-level concern with named folders, not document parameters keyed by strings.

Today the PID export fixture sets the PID folder with State().ParamList().SetVal("PIDDirectory", ...) right after File > New and again after File > Open. The folder is therefore stored in the document's parameter list under a string key. A typo there fails silently, and the folder is tied to whatever document is open rather than to the user. The settings dialog also goes through LoadDirectoryParameters and SaveDirectoryParameters on that list. I am moving the folders to a UserFolders object reached through UserFolders::Current(), with an enum per folder. The dialog and the export and label tests change with it.

In this fixture the change is small. I include model/UserFolders.h and replace both SetVal calls with SetPath(UserFolders::Pid, pidDir_). The call stays after the DocumentOpen assertion, which probably matters if opening a document still reloads the folder settings. I need to check whether that reload exists, because it could overwrite the test path. The export tests should still find their output in pidDir_.